When a fuzz target is built without libFuzzer, it replays saved inputs. Today each input sits in a vector with spare capacity behind it, so a parser that reads a few bytes past the end goes unnoticed unless a sanitizer is on. Replays should make such over-reads fail at once, even in plain builds.

Right now Replay reads the file into a std::vector and passes bytes.data() and bytes.size() straight to LLVMFuzzerTestOneInput. Reading past size usually lands in allocator slack or neighbouring heap, so without a sanitizer nothing fails. I want each input to end flush against a page the process cannot touch, so the first byte past the end faults. A standin library in the project already does this for its pixels with mmap and mprotect, so I'll use the same technique here. I'll map enough whole pages to hold the bytes plus one extra page, set that last page to PROT_NONE, and copy the input so it ends exactly at the guard. After the call I unmap everything.

Edge cases: for an empty file the data pointer sits right at the guard. memcpy with a size of zero is skipped, and the target still gets a valid pointer. I leave mmap failure unchecked in this small harness. The guard is a single page, which is enough for reads just past the end; a read much further out is a separate matter. This needs <sys/mman.h>, <unistd.h> and <cstring>. A test should pin down that a target reading one byte past its input crashes during replay in a build without a sanitizer.